A placed object's name is held as a plain string inside the place-object record, unlike other named items that use the project's string item type. The name should be held the same way as those items and read through an accessor. The model tests must keep checking that a moved object keeps the name "clip".

Today CPlaceObject::m_Name is a value that the model tests compare straight to "clip", and that the record converter tests assign a literal to. I am changing m_Name so that it points to a string item. The converter test will build a C0TrmStringItem, call SetStr on it, and assign its address. Comparing the member itself to a literal would then compare a pointer, so the model test should read the name through GetName(). That accessor probably also covers the case where no name is attached. Its exact behaviour for a null name still needs a look, and I have to make sure it returns something that compares cleanly with a string literal.

Other places that read or write m_Name directly probably need the same treatment. That includes the distill routines and IsEqualTo, which should compare name contents rather than pointers. The test should still pin down that after a change starts a new span, the moved frame keeps its name, translation and item. The test should also show that the next frame's place object equals the moved one.